The serial version tests still read and write the scale version as a free-standing global variable. The program's configuration is moving to one settings object, where version, timeout, communication type and database state are kept together and each test can set them explicitly. These tests need to follow so they build and check the same value the program now reads and writes. Their behaviour must not change: the same replies, refusals, time-outs, bad checksums, short replies and unopenable ports, with the same expected messages and recorded versions ("V1", "OLD" or the reply text).

Today each serial version test seeds a starting value by assigning to the bare global `ScaleVersion`, usually "V1". It then checks the outcome by comparing that same global against the expected text: "TEVRA LS V2.10      " with its trailing blanks kept, "V1" when the scale refuses, and "OLD" after a time-out, an endless reply, a bad checksum, a too-short reply or a port that cannot open. The other checks read the stored "V50"/"Version" setting, panel 3 of the main window and the dialog's Label2. None of those involve the global directly.

The need comes from outside this file. The program's process-wide values are being gathered behind one settings accessor. The shared fixture already seeds through it: `SetUp` assigns `Settings().communicationType` and `Settings().scaleVersion`, and `SetTimeout` writes `Settings().transferTimeout`. The start-up tests read `Settings().iniPath`, `dbPath`, `dbOpen` and `transferTimeout` the same way. The network version tests change in the same fashion. Once the bare globals go away, this file no longer compiles. Worse, if an old global lingered it would quietly hold a copy the dialog never touches.

So the change is mechanical. Every read or write of `ScaleVersion` here becomes `Settings().scaleVersion`. I could keep a local reference alias or a helper in the fixture. But the sibling network tests spell out `Settings().scaleVersion` inline, and matching them keeps both suites greppable and alike. An alias would also hide the fact that the value lives in one shared object. I won't touch the expectations themselves: the messages, icons, conversation lines and `ProgramSent` byte strings stay as they are. This is a rename of the storage, not a change of behaviour.

One edge case needs care: the exact-width version with trailing blanks. The comparison must stay exact, not trimmed, because the point of that test is that the blanks survive into every place the version is shown. Some network tests trim, but their padded-reply check stays exact as well. The refusal test depends on the seed really reaching the value the dialog reads. Otherwise "V1" coming back would prove nothing. I expect that to hold because the fixture now writes the same accessor. The "OLD" cases depend on the failure path writing the same field. That lives in the dialog code and still needs a look.

I should also check what `SetUp` now looks like. It no longer assigns `MainForm`, so nothing in these tests should lean on that global. Here they use `main->` throughout, which is fine. Any other serial test files that still assign `ScaleVersion` or `TransferTimeout` need the same treatment. Otherwise the build breaks, or fixtures seed a value nobody reads. The fixture header may also need the settings include if it does not already pull it in.

The tests stay the specification. A good reply must leave the full padded text in the settings field, the stored setting, panel 3 and the label. A refusal must leave the seeded "V1" untouched. Every time-out-style or port failure must record "OLD" in the settings field, and in the stored setting where that is checked. Because the seed now goes through the same accessor the program uses, these tests also confirm that the dialog reads and writes the shared settings object rather than some leftover copy.